Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit, a few tables are hand-aligned in a way the formatter would not produce, and include blocks are out of order. A formatting check or a plain formatter run therefore rewrites these files, which buries real edits in noisy diffs. Please bring the affected files back in line with the project's formatting configuration. Nothing may change in behaviour or in test expectations. Afterwards, running the formatter over the tree should leave these files untouched.

In this test file, which covers `identityURL`, `codeFromHTTPStatus` and the gateway error shapes, the logic is fine. The problem is layout. The first `identityURL` call puts the URL, the path and the query initializer on one line, which runs past the column limit. In the gateway-error table, the "platform error" row does the same at its `codes::FAILED_PRECONDITION` field. The `cases` array in `CodeFromHTTPStatus` packs three pairs per line with hand-placed spacing. The configured style does not keep that layout. The elements end in a trailing comma, and the formatter then probably wants one element per line.

The cause is ordinary: these lines are laid out by hand rather than by the formatter. Other files show the same drift. The `codeNames` array has uneven manual columns. In the e2e snapshot and volume tests, the `testing/` include comes after `tests/e2e/harness_support.h` when sorting puts it before. Some `EXPECT_*` streams and `for` bodies overflow their lines. The small `RetryPolicy::retries` and `RetryPolicy::wait` bodies are split across three lines, though the style would keep each on a single line.

I could protect the hand-aligned tables with formatter-off markers, or drop the trailing commas to get a more compact packing. I'd rather not do either. Markers spread exceptions through the tests, and they would have to be kept up by hand forever. Fiddling with commas just to steer the layout is fragile. The simplest rule is that the formatter's output wins. So I'll run it over the affected files and accept what it produces, including the one-pair-per-line status table. That table is long but easy to scan, and later additions to it will produce clean one-line diffs.

The edge cases are about meaning, not looks. Re-wrapping must never split a string literal's contents. Adjacent literals that already concatenate, like the multi-line expected error messages, must keep their exact text and their `+ project +` joins. Reordering includes is only harmless if neither header depends on the other being included first. That is probably true for `testing/fake_*_service.h` and the harness header, but I'll confirm it by building. The `codeNames` array must keep the same 17 entries in the same order, because the index maps to the code.

For testing, there is no new behaviour to pin down. The existing tests have to pass unchanged: the sorted-query URL expectations, every status-to-code pair in the table, and the gateway error rows. That shows the rewrap changed no values. The real check is that a second formatter run over these files reports no changes. Without that, the same churn comes back with the next unrelated edit.